WAV files written by tools that may later switch to RF64, such as ffmpeg with `-rf64 auto`, carry a reserved JUNK chunk right after the RIFF header and use the extensible format header. Tagging such a file has to keep that JUNK chunk in place and keep the extensible format. The audio must stay intact, and the new title must read back both here and in other tools.

The existing tag tests build WAV inputs from a plain tone fixture, so they probably never exercise a RIFF layout where a JUNK chunk sits at offset 12 and the fmt chunk uses format tag 0xFFFE. These files come from writers that prepare for RF64 growth. When TagLibInformation::WriteInfo rewrites the file, it may reorder or drop the JUNK chunk, or it may misread the extensible header. Either way the file can no longer grow to RF64, or the sample count and duration come out wrong. The write path needs a look to see whether it preserves unknown leading chunks and leaves the fmt chunk alone.

I want a regression test that pins this down end to end, rather than just checking the chunk parser. The test converts the fixture with ffmpeg to 24-bit PCM with `-rf64 auto` and writes the snowman title. It then expects several things after reading back: infoFormatTag stays 0xFFFE, infoSamples stays 44100, bytes 12–15 of the file are still "JUNK", ffprobe reports duration_ts 44100, and ffprobe sees the same title. A non-ASCII title also covers how the text is encoded.